The program's 15-digit general number form is produced in two separate places: once for the screens and report, once for the project file. The two can drift apart. Both should give the same digits and choose between fixed and exponent form identically, differing only in how the exponent is spelled. Neither should depend on the C library's locale.

Today DecimalText::general15 widens the float to long double and writes it in scientific form with 14 decimals to find the exponent. It switches to the "E" form when that exponent is below -5 or at least 15, and otherwise writes fixed with 14 minus the exponent decimals, stripping zeros by hand. NumberFormat::general takes another route. It uses the C general form with 15 digits and patches the exponent -5 case with a 19-decimal fixed write. Its localise then turns "e" into "E" and swaps the point and minus sign. The two routes differ only in the exponent spelling, "E-6" against "E-06", yet each carries its own threshold logic. I will write the form once in CText, with an exponent-spelling choice of printf-style or shortest. Both callers will use it, which also drops the charconv include here.

DecimalText::general15 still returns "0" for either zero, because the project file holds no minus zero. The shared writer itself gives "-0". NumberFormat's localise becomes public and replaces only the point and minus signs. The "E" now comes from the writer, and no group separators are added. Tests should pin down both spellings under each desktop C locale. They should cover the rounding edges where the 15-digit rounded value decides the form (999999999999999.6 becomes 1E15, and 0.0000099999999999999996 becomes 0.00001), values like 0.95f and 1e100, and localise leaving the exponent marker untouched.